The main window of the "KAVO 软件一键下载" app is locked at one size and cannot be resized or maximized. On large screens that wastes space, and users cannot enlarge it. The window should be resizable, with its contents following the new size. It should never get smaller than the current designed size, because below that the pages would be cut off.

Right now the constructor calls setFixedSize with MainWindowForm::Width and MainWindowForm::Height, so the window can never change size. resizeEvent only passes the event on to QWidget and re-applies roundCorners when a mask is set. Nothing re-positions the form's child widgets. I'll start the window at that same size with resize, and set setMinimumSize to those dimensions so it can grow but never shrink below the layout. I set the minimum after the frame is configured, in case the frame setup touches size constraints; that is worth checking. Any other fixed limit, such as a maximum size set elsewhere, would also block growth and still needs a look.

In resizeEvent I'll call m_form.layOut(event->size()), which needs the QResizeEvent include. I'm relying on the form's own geometry code rather than a Qt layout manager. The form probably places its widgets by absolute coordinates, so converting it to layouts would be a far bigger job. layOut has to handle sizes at or above the design size. I need to confirm it exists on the form, or add it there, so that the lists, the board and the tab buttons stretch or anchor sensibly.

The rounded-corner mask is already rebuilt on resize, so it should stay correct. Maximizing needs checking if the frame is frameless. A test should pin down three things: resizing below the minimum is clamped, a larger size passes the new size to the form layout, and after a resize the mask still matches the window size.